The motion extraction and actor skin finalization passes are each checked twice. Hand-built unit tests assert exact key values and records for tracked and linear extraction and for the opaque outline override set. The golden cases for these passes cover the same behaviour. When that behaviour changes on purpose, both places have to be updated, and the unit tests come to read as the main source of truth when they are not. I want each hand-built test file to keep only what the golden cases do not cover, and to say where the rest lives.

In the motion extraction test file, two tests rebuild full scenarios that belong to the golden cases. LinearTravelLosesTheDeadZoneAndComesOffTheRootAlongTheLine builds a root and a two-key motion source, then checks several things: the "(Motion) Linear - keys=2 dur=2.000 dist=(0.0,0.0,30.0)" line, that only the z travel comes off the root, and a record of {0,0,15} with 999.0f. TrackedTravelFollowsTheMotionPathAndRebasesTheMotionBone does the same for the tracked path. It checks the evaluated root keys between motion keys, the rebased motion bone and a record with -999.0f and an offset of {10,0,0}. These are end-to-end behaviours of the pass, and that is what golden cases exist to pin. Keeping both copies means every intentional change to extraction output is edited twice, and a mismatch between the two can hide which one is meant to be authoritative.

The tests I keep are the narrow ones: the bone search, the rejected motion source that still gets the empty linear record, the dead-zone and zero-duration cases that leave the root alone, and the root without translation keys. They test edges and conditions, not a whole extraction, so they stay useful as unit tests. I considered cutting the two big tests down to a few assertions instead of deleting them. But any slice of them would still repeat the golden output, so I delete them outright. The header comment gets a sentence saying the tracked and linear extractions are golden cases under tests/passes/ExtractMotionVesko. That tells a reader where to look.

OnlyAnimationDatabasesAreTakenBesideScenes checks canOptimize on an animation database, a scene info and a plain zkInfo. That is not an extraction scenario, and I need to confirm it is still covered before I drop it. Whether the golden harness exercises canOptimize, or a shared pass-selection test covers it, still needs a look. If neither does, I would keep it rather than lose the check.

The actor skin test file has the same problem. OutlinesGoUnderOneOverrideSetPerOwnerWithTheirSiblingsReversed checks several things:
- the single zkOverrideAttrSet under the owner;
- the reversed sibling order "c_outline", "b", "a_outline";
- the alpha function 6 with reference 0.99f and the enabled alpha state;
- no lighting attr on the owner.
That test goes, and its header says the override set is a golden case under tests/passes/VeskoActorSkinFinalize. The childNames helper was only used by that test, so I remove it too. Otherwise it is an unused function in an anonymous namespace. blendIndices stays, because the palette test still uses it.

Within this file, expectRecord, translations and sequence are still used by the remaining tests, so they stay. I should check after the edit that no helper is left orphaned. If one only served the deleted tests, I remove it as well.

The remaining value to guard is the golden cases themselves. Before deleting, I want to confirm that the golden data for both passes really includes each of the following:
- the linear dead-zone drop along z;
- the tracked evaluation at root keys between motion keys;
- both record values;
- the reversed outline order with the alpha settings.
If a golden case misses one of these, I should add the input there rather than keep a duplicate here.